The JSON we write for comic elements (entities, dialogs, groups), for pages and for whole documents does not match what the reference app produces. Everything passes through Qt's object type, so keys always come out sorted alphabetically rather than in the order each writer lists them. Saved comics therefore differ from the expected output even when the content is identical, and that makes byte-level comparison and interchange unreliable. Element serialization should emit keys in their intended order, keep single-precision number formatting, and produce the same content as today.

Right now each element writer builds a QJsonObject. KXEntityObject::toJson starts with the type, calls writeMaterialFields, then inserts properties, origin, tween and animation. The dialog writer adds version, text, showdialog and a large properties block. The group writer returns an initializer-list object. QJsonObject keeps its keys sorted, so the order the code lays out is thrown away as soon as the object is built. Helpers such as KXElementPlacement::propertiesJson, originJson, tweenJson, animationJson and insertSize all carry the same problem into nested objects. Floats go through singleJson so they print at single precision, and that behaviour has to carry over unchanged.

The cause lies in the container, not in the writers, so I am moving the writing side onto an ordered builder type, KXJson. Its object() takes an initializer list plus an optional capacity hint, single() replaces singleJson, and raw() wraps an existing QJsonValue. I could instead keep QJsonObject and reorder the text after serializing, but that needs a second description of key order kept somewhere else. With the builder, the order each writer already spells out becomes the real output order. The document writer in another file takes "blocks" out of its initializer list, probably so it can be appended later at its proper position, and that only makes sense once insertion order counts. The capacity hints I pass, 10 for placement properties, 18 for the entity object and the dialog properties, 22 for the dialog object, are guesses at each object's final size to avoid regrowth. They do not affect correctness.

To make this consistent I am renaming toJson to writeJson on KXEntityObject, KXDialogObject and KXGroupObject, and each returns the builder type. The element dispatcher in the other file already calls e.writeJson() on every alternative, including KXCharacterModel. Its legacy write() now returns writeJson(element).toObject(), so callers that still want a QJsonObject keep working, and they get the same content in sorted form. KXMaterialRecord::writeMaterialFields and KXMaterialPicture::writeFields have to accept the builder too. I still need to check that every call site of the old toJson names is updated.

There are a few edge cases. animationJson must still copy "frames" and "fps" only when the record has them. Undefined values stay skipped, and present ones pass through raw() so their original types are kept. I am switching the key loop to QLatin1String, which means insert has to accept that type as well as string literals. The pageUnits marker goes in with QLatin1String constants, and the dialog colour and text fields go in as QString. insertSize appends width and height after rotation, scale and flipped. No key is inserted twice, but if the builder appends on insert, a duplicate would show up in the output rather than overwrite. That deserves a look in the builder itself. Members arrays reserve children.size() up front, and an empty group still has to write an empty array.

Moving properties and members into their parent with std::move avoids copying nested builders. After the move those locals are not read again, so nothing depends on their moved-from state.

A test should lock in the exact key order for an entity, a dialog with and without pageUnits and version, and a group with children. It should also confirm that floats such as scale and the bounds values print the way singleJson printed them. Comparing toObject() with the previous QJsonObject output for the same inputs would show that only ordering changed. Another case should check that records without "frames" or "fps" leave those keys out of the animation block.